When someone edits party data or a member's active spells and leaves a field, or changes something unrelated like food or gold, every buff or spell they leave is rewritten from the duration fields. Those fields only show whole minutes, so an untouched buff or spell loses its exact expiry. An untouched buff or spell should keep its expiry to the tick. Add All should still apply the shown duration to every one.

Right now storeFields in the party dialog always calls m_buffs->readDuration(form). fieldLeft then passes shownBuff() to setPartyBuff, and the selected buff's expiry is recomputed from a minute-granular duration. The cause is that the store cannot tell a touched buff from an untouched one. The dialog already tracks changes for the date fields with a private DateTexts struct and a dateTexts() comparison. I don't want to copy that struct into the buffs box and the spells page. Instead I'll pull it out into a shared ControlSnapshot. The date check becomes !m_loadedDate.changed(), and the buffs box exposes changedSinceShown().

storeFields gains a DurationRead argument, and the plain overload passes IfTouched. When the duration is not read, m_buffValues.duration is kept, and m_durationRead records which case applied. fieldLeft maps that flag to Expiry::FromDuration or Expiry::Kept. SaveDocument's setPartyBuff and setActiveSpell need that parameter; that part lives elsewhere. addAll passes Always, because Add All writes to every buff.

ActiveSpellsPage gets the same treatment. It takes a snapshot in showFields, and readFields(bool) skips the duration fields, including requireStorable, when nothing changed. That means an invalid duration that is left untouched no longer blocks a store.

Tests should pin down a few things. An untouched buff or spell keeps its exact expiry after a field-leave. Editing power alone re-reads the duration. Add All always applies the shown duration. An out-of-reach game time survives only while the date controls stay unchanged.